The product list for an account is ordered by kind, group and then display name, but the name comparison is case-sensitive. So "Gamma" comes before "alpha", which is not how people read a list. A client that sorts a backup's records case-insensitively also ends up in a different order. Names should sort without regard to letter case, and the order should stay stable and predictable when two names differ only in case.

Today TCatalogue::ProductList stable-sorts the owned, non-withdrawn products on a tuple of kind, group, displayName, number and moduleMask. Because the name comparison is plain std::string ordering, every capitalised name sorts before every lowercase one. I want the sort key to include a lowercased copy of the display name, using the Lower helper the file already calls, placed after group and before the raw name. Kind and group still lead, so a product's chart sets stay side by side. Keeping the raw displayName right after the lowered one breaks ties between names that differ only in case, and since uppercase letters are smaller in byte order, "Alpha" lands before "alpha" deterministically. Number and moduleMask stay as the final tie-breakers. I also need to update the comment.

Computing the lowered strings inside the comparator allocates on every comparison. The lists are short, so I accept that rather than precomputing keys. Lower probably only folds ASCII letters, which is worth confirming. A test should load a catalogue with names like "beta", "Alpha", "Gamma", "delta" and "alpha" in one kind and check that the result comes out as Alpha, alpha, beta, delta, Gamma.